The kill-spree tracker a player keeps (for object, killing, specific-kind and massacre sprees) exposes its one real operation under the bare name "Check". Next to the player's own spree-checking routine and the many other checks on entities, that name says nothing about what it checks and is hard to search for or read at a call site. Please give it a name that says it tests for a spree, and update every caller and the spree unit tests to match. Behaviour must stay exactly as it is.

PlayerSpree today has a Check(kind, now, window, count, specific) member that records a kill and returns true, emptying its lists, once count kills inside the window are held. With specific set, only the current kind's run counts. Kind 0 records nothing. Player::CheckSprees calls it four times: once on objectSpree for chests, then on killingSpree, specificSpree and massacre for actors. Each call sits inside a condition on its tuning score and leads to an AwardBonus. The unit tests for the tracker call it directly as spree.Check.

The trouble is only the name. A call like massacre.Check(...) inside CheckSprees reads as a generic validation, and searching for "Check" across the entity code turns up far too much. I want the member named for what it does, so I'll call it CheckSpree. The verb then matches the caller's name while staying clearly a per-tracker operation. I considered keeping Check as a thin forwarding alias during a transition, but that leaves two names for one thing, and the only callers are in this code and its tests. A clean rename is simpler and the compiler will catch any call I miss.

The declaration in the header and its comment stay as they are apart from the name. The comment still describes the contract correctly: the kill is recorded, the list is emptied on success, specific means the kind's run, and kind 0 records nothing. The definition in the source file gets the new name. So do the four call sites in Player::CheckSprees, whose arguments are unchanged: the same tuning time and count fields, and specific set only for the specific-kind spree. Other code that calls the tracker would probably fail to build until renamed, so a rebuild will confirm nothing else refers to the old name.

None of the edge cases change, and the existing tests already pin them, so I only update the call sites and keep every assertion. With a window of 10, a kill at 10.0 after one at 0.0 still counts, and a kill at 10.5 drops the 0.0 entry, leaving times.front() at 10.0. In specific mode, a kill of another kind drops the older kinds, leaving kinds as just {1}, and the second kill of kind 1 fires and clears both lists. In unspecific mode, three different kinds within the window reach a count of 3. Kind 0 returns false and leaves both lists empty.

Because the rename is purely mechanical, passing tests that call the new name with unchanged expectations are the evidence that behaviour has not moved. I won't add new spree cases. I'll still run the combat-path kill tests further down the same file, since they reach the tracker through CheckSprees and confirm the bonuses still award.